Opening the treemap on a large scan stalls. The copy of the scanned tree that the treemap lays out is made in one go, and along the way every folder and listed file name is duplicated into the copy. On big drives that is a long, memory-hungry pause the caller cannot break up or give up on. The copy should be made in small, resumable portions, and it should point back into the scan records instead of duplicating names. Also, a listed file is sometimes taken out of the wrong category when the folder's own files are all of one category.

Today `SourceOf` resolves the key, fills `TopKey` and `TopTotals`, and runs a local `Builder` to the end. The builder walks every folder after `top` once, keeping a temporary `nodeOf` vector, and calls `Add` for each folder in the subtree. `Add` appends the folder's key part to `source.Names`. Then `SplitOwnFiles` runs over every node and appends each listed file's name too, and `LinkChildren` fills `Children`. `KeyOf` rebuilds a key from those name pieces, and `NodeOf(key)` walks children comparing names part by part. The cost grows with the whole tree and all of its names, and nothing can pause it.

I'll make the builder resumable. It becomes `SourceCopy::Builder` behind a pimpl, and `SourceCopy` gets `Step(count)`, `Done()` and `Take()`. The work splits into phases. `Folders` walks folder ids from `next`. `Files` runs `SplitOwnFiles` over nodes from `next`. `Link` runs `LinkChildren` in one piece, and then the copy is `Done`. `Step` subtracts at least one per round, so a phase that does nothing still uses budget and the loop ends. `SourceOf` becomes a wrapper that steps until done. I pass `SIZE_MAX / 2` rather than `SIZE_MAX` so that `next + count` cannot overflow. Since the builder now outlives the call, it keeps `SourceOptions` by value. It still holds the records by reference, so callers probably must keep the records alive and unchanged between steps, and I need to check how callers handle that.

Names stop being copied. Each `SourceFolder` keeps its `Folder` id and each `SourceFile` its `FileRef`, so names come from the records when needed. `Names`, `TopKey`, `KeyOf` and key-based `NodeOf` go away. The `nodeOf` vector turns into `source.NodeOfFolder`, indexed by folder id minus `top`. `NodeOf` then takes a folder id, checks that it is not below `Folders[0].Folder`, and looks it up in that table. Walking children by name, as the old code does, would mean keeping the names, and that copy is the cost I am removing. The per-node `folders` vector is no longer needed, and `own` is cleared after linking since the finished copy doesn't need it.

`CategoryToSplit` now takes the records and the `FileRef`. When at most one category has positive own bytes, the file is taken from the largest category whatever its name says, because there is nothing else it can belong to. Otherwise the old rule holds: the name's category if it has enough bytes left, else the largest. Before, a file whose name pointed at an empty category with no bytes was still sent to the largest. But a zero-size file could be charged to a category holding nothing, and a single-category folder could be split by name. The `LeavesOutUnscannedKeysAndMountedFolders` expectation for the top's own text bytes changes from 50 to 100 with this. I should confirm why against that test's tree rather than just update the number.

Edge cases: a missing, unrecorded or unscanned top sets `Done` at once and yields an empty source. The `Folders` budget counts folder ids visited, including ones outside the subtree, so a step is bounded by records scanned, not nodes added. `NodeOf` rejects `NoFolder`, ids before the top, and ids past the table. Callers that used `NameOf`, `KeyOf` or key-based `NodeOf`, such as the layout tests and probably the view code, switch to `records.FileNameOf(file.Ref)`, `records.KeyOf(folder.Folder)` and `NodeOf(records.FolderOf(key))`. In the layout, the check on whether the run is superseded now counts tiles since it last asked, instead of testing `tiles.size() % 4096`. The `given_up` name becomes `givenUp`.

The test should build a tree of about fifty nested folders, copy it in steps of 3, and check that it takes many steps. It should also check that the result matches `SourceOf` in folder count, file count, `Children`, each folder's id and `OwnSizes`. The existing test should confirm that the top node maps back to the `top/` key and that a subfolder is found by its folder id.